The ask launcher carries paths as std::filesystem::path, so every boundary needs a conversion helper and the build depends on <filesystem>. Paths should be plain strings instead: the system's bytes on POSIX and UTF-8 on Windows. Messages, the --program argument and the default program path should keep non-ASCII names intact.

On Windows, DefaultProgram reads its own path with GetModuleFileNameW, growing the buffer until it fits. It returns an empty path when the call fails or the name still fills the buffer. Otherwise it builds parent_path() / kProgramName. NativePath decodes the UTF-8 argument from wmain back into a wide path, and PathText encodes it again for messages. Once callers take std::string, both helpers go away. Instead, I cut the wide string just after the last backslash or slash, encode it with EncodeUtf8 and append kProgramName. If there is no separator, find_last_of gives npos, the +1 wraps to zero, and the result is just the bare program name. That is acceptable.

The Windows launcher then converts UTF-8 to wide only where it calls the API. It builds the CreateProcessW name and command line from the strings and encodes temp paths back for messages. PathText is replaced by file-existence and removal helpers, which were probably std::filesystem calls before. Finish and RunAskTool take the string directly, and the POSIX DefaultProgram moves to readlink. Tests should pin three things: a default program beside an executable in a non-ASCII folder, a --program path with non-ASCII characters reaching CreateProcessW unchanged, and error messages that show those paths as UTF-8.